If you press "Save as new" in the match panel and the plugin window closes before that deferred action runs, the action still reaches back into the closed editor. It should do nothing in that case. Closing the window mid-flow must never touch a destroyed editor.

In openMatchPanel the panel's onSaveAsNew callback captures a raw `this` and calls header.openPresetBrowser(true). The panel posts that callback so it runs after the panel itself is gone, which is why the earlier test checks that the panel's deferred deletion leaves the browser alone. Because it is posted, nothing keeps the editor alive until the callback runs. If the host closes the window in that gap, the lambda dereferences a dead editor.

The fix is to capture a juce::Component::SafePointer to the editor and return early when it has gone null. Cancelling the posted message from the editor's destructor would also work, but it would tie the editor to the panel's internals. A comment explains why the guard exists. For the test, drop two clips, finish the match, click Save as new, reset the editor before pumping messages, and check that the processor has no active editor and nothing crashes.